Several test sources have lines that run past the project's line-length limit. Examples are the long erase/remove_if expression in openBubbles(), some QCOMPARE calls and some QTest::newRow data rows. These lines do not match what the code formatter produces, so formatting checks flag them and they are hard to read in side-by-side review. The tests should be reflowed to the formatter's style with no change in behaviour.

The test for DraggableTooltip has three overlong statements. One is the erase/remove_if idiom in openBubbles() that filters out invisible bubbles. Another is the QCOMPARE on the label text "No help available [p71]". The third is the "right button" data row. The same pattern shows up in the dialog tests, the custom parameter edit tests, the parameter display tests and the page-row table. It looks like the tests were written without running the formatter, or under a wider column limit. I reformat to match the clang-format output rather than hand-wrapping however seems neat. That keeps breaks consistent: arguments wrap after the opening parenthesis, and continuation lines start with the stream operator. It also means the next automatic format pass leaves these files alone.

The only real risk is changing meaning by accident. In openBubbles() the remove_if range and the open.end() bound must stay the same, so the lambda still removes only widgets where isVisible() is false. The data rows must keep their values in the same order so the columns still line up. String literals must not be split in a way that changes their contents. No new test is needed. The existing test cases should pass unchanged, and a formatter check over the test sources should come back clean.